When the main window writes its settings, after a dialog change or at shutdown, it rewrites every key from its in-memory copy. Any value that another program, such as the command-line executor, wrote to the settings file in the meantime is overwritten with whatever the window read at start. Settings are shared between the two programs, so the window should store only what it actually changed. Keys it did not touch must keep the value another program wrote.

Today MainForm::ChangeSettings and MainForm::Shutdown both call SaveSettings(settingsFile_, …) with the whole Settings object. SaveSettings reads the file and writes every key into it. The file is re-read, but each key is still overwritten with this process's value, which may be stale. The fix needs a baseline of what this process last agreed with the file. So I keep a storedSettings_ member, set right after LoadSettings in Load. I save through SaveChangedSettings(path, before, after), which writes only the keys that differ and skips the file entirely when nothing differs. Merging against the default Settings is not an option, because a changed value that happens to equal the default would then be lost. In ChangeSettings I advance storedSettings_ only when the save succeeds. If it fails, the next save still sees the difference and retries it. At shutdown the placement update goes through the same diff, so a window that never moved leaves those keys alone. The dock layout is still written separately with WriteSetting after a successful save.

A test should pin down several cases. Another writer changes key A while the form changes key B, and both survive. The form changes a key that another program also changed, and the form's value wins. An unchanged session leaves the file untouched. A failed save keeps the change pending for the next attempt.